The preset tool's show and diff print an EQ band's type and the unit's decoder as bare numbers. A band type should be printed by its name (PK, LSC, HSC), and the decoder by its name (PCM), or "none" when no decoder is reported. A type code that names no type should still show its number, marked as outside its range. Importing a filter file should also leave alone any band value that already reads exactly as the export wrote it, so that exporting a channel and importing it again changes nothing.

In the descriptions table, `unitOnly` always stores `Encoding::Raw`. So "Current mode", "Decoder" and "Identity" all print as plain numbers. `ParamValueText` switches on the encoding, so it cannot name a decoder until the decoder has its own encoding. I am adding a `Decoder` value to `ParamEncoding`. I will give `unitOnly` an encoding parameter, in the same way `set` already takes one. Current mode and identity pass `Encoding::Raw` explicitly and the decoder passes `Encoding::Decoder`. Their ranges and factory values stay as they are. Band types already carry `Encoding::BandType`, so naming them happens in the value-text code and needs nothing new in this file.

The filter import side needs more from this file. When a band is imported, the new keep-held-codes step wants to keep the code the band already holds if the requested value reads the same as the export would write it. It should only do that when the held code is a valid code for that field. That means the importer needs "the codes a band's frequency, gain or Q may hold" without knowing which channel block the band belongs to. Today that knowledge lives only inside `bands()`, in a local array of name/encoding pairs.

One option is to look up `DescriptionOf` for some specific band id and read its range. That ties the answer to an arbitrary channel and its id layout, which seems wrong. I would rather lift the per-field encodings to namespace scope as `BAND_ENCODINGS`, with a `BAND_FIELD_COUNT` of 4, and keep only the display names local to `bands()`. Then `bands()` and a new `BandFieldRange(int field)` read the same table, so the two cannot drift apart. The loop in `bands()` also uses the named count instead of a literal 4. The band ranges come from `RangeOf` on each encoding. `bands()` calls the three-argument `set`, so the description ranges probably come from the same place, but I should confirm that.

`BandFieldRange` builds its four ranges once, in a function-local static filled by a lambda, the same lazy pattern `DescriptionOf` uses. It returns a const reference into that array. The field index is clamped into 0..`BAND_FIELD_COUNT` - 1, so a bad field number cannot index past the array. That follows the header's approach of an empty description for an id out of range rather than undefined behaviour. The importer only passes `BAND_FREQUENCY`, `BAND_GAIN` and `BAND_Q`, so clamping is purely defensive. I will declare the function in the header next to `DescriptionOf`, with a comment tying it to the band field enumeration.

Edge cases: the factory band frequency still comes from `FactoryBandFrequency` after the fields are set, and that ordering stays as it is. The decoder keeps an empty range with factory `FACTORY_DECODER`. Since unit-only values are never sent by a load, an empty range should not produce outside-range marks, but the show output needs checking to be sure.

Tests should pin down that show prints "830 Front L EQ band 4 type: PK" and "1322 Decoder: PCM". Diff should print type and decoder changes by name, including "PCM -> none", and the JSON diff should carry "PK" and "HSC". A mic band type of 16 should print as "16  [outside 5..7]". On the import side, a round trip of export then import should keep every frequency, gain and Q code the band held.